On Linux the launcher ignores XDG_DATA_HOME and always keeps its data under ~/.local/share in HOME. Players who set XDG_DATA_HOME to another folder expect the data to live there. The move must not strand data that already sits at the old place, and a player who ends up with two data folders should be told about it.

Today default_data_root just joins HOME (or "." when HOME is unset) with kDataRootInHome, so XDG_DATA_HOME has no effect. I want a helper that returns $XDG_DATA_HOME when it is an absolute path and ~/.local/share otherwise, because the XDG rules say relative values are ignored; an empty value is relative, so it falls back as well. The default root becomes tolvarinde-recomp inside that folder on Linux. macOS keeps its Library place, so places.h needs a kMacOS flag. If I simply switched to the XDG folder, an existing player would silently start with an empty folder. So the old HOME place stays in use while it exists and the XDG place does not. I check existence with lstat, so a dangling symlink still counts as present.

When both folders exist, the XDG one wins, and a second function names the old one so start-up can log both paths. That function returns nothing when TOL_LAUNCHER_DATA is set, since the user chose the root explicitly. Tests should cover an unset, relative, empty, and absolute XDG value, each combination of which folders exist, and XDG_DATA_HOME pointing at ~/.local/share itself. They should also check that user_lock_dir does not move, so locks stay per user. The existing tests need XDG_DATA_HOME cleared.